The sun compass is drawn twice on every update: once in the calculator's sun panel and once in the main window's compass. Each drawing repaints the whole background (frame, disc and cross lines) before the trail and the current bearing go on top. The sun position refreshes often, so this repeated painting is wasted work. The two compasses show the same picture. It should be drawn once per update and the background should not be repainted each time, while both compasses still show the trail, the bearing, or nothing at night.

Right now ShowSunBlock and ShowSunPosition each call DrawSunPositions twice with the same FSunTrail and the same optional bearing. The first call targets FCalculator.sun.ImgSunPos and the second targets Image1. DrawCompassBackground repaints the frame, disc and cross lines on every call, so each update paints the identical background twice and places the same dots twice. Painting the background costs far more than copying pixels, and the dots change every update while the background does not.

I'll put both draws into one helper, DrawSunOnCompasses, so the two call sites can't drift apart. It draws ImgSunPos once. If Image1's picture has the same size and format, it takes that QImage directly. That is an implicitly shared copy, so no second paint is needed. If the size or format differs, for example because the two widgets have different dimensions, it falls back to drawing Image1 separately. That keeps the result correct without assuming the layouts match.

In the drawing code, DrawCompassBackground will assign a cached background built for the canvas's size and format. The cache is a single static image that gets rebuilt when either changes. A null canvas is left alone. If the two compasses differ in size, the cache will thrash on each update, but that only matches today's cost. Because the copies share data, painting the dots must detach the canvas from the cached image. QImage's copy-on-write should handle that, but I need to confirm that DrawSunPositions paints through a non-const canvas. Tests should pin down three things. Both images must come out identical after an update. The cached background must stay unmarked after the dots are drawn. Night time must leave only the trail with no current dot.